On a plain Wine, where the system has no generic sans-serif family by name, text in a missing font family gets no fallback when it is drawn, so Chinese text in the setup and uninstall windows can fail to draw. A missing family should still draw readably, in a family that the system actually has.

Right now the sansSerif lambda in ZuPainter::createFont only asks GDI+ for the generic sans-serif family through GdipGetGenericFontFamilySansSerif. When that call fails, the lambda returns nullptr, so a missing family probably has nothing to fall back to and createFont yields no font. Both programs now choose a process default at start-up with zuChooseDefaultFont: the preferred family if it exists, otherwise an installed family that holds the characters the windows show. That default is the best second choice. It already fits the text, so I don't need a separate list of fallback names here.

The lambda keeps the generic family when GDI+ has one. Only when it fails does it create a family by name from ZuDefaultFont::defaultFont().family. I skip this when that name equals font.family, because that family is the one already missing. If creating it fails, the result stays nullptr. The lambda now has to capture font. Measuring still takes no fallback: a missing family still measures as an empty rectangle. The Chinese fallback test has to set the default the way the programs do, check that createFont returns a font, and then restore the saved family and size.